Some sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped by hand where the formatter would join them, or left too long where it would break them. Every file should come out unchanged when the formatter runs, so that future diffs hold only real changes and a format check can pass.

In this file, `settings.hpp` is included before `report.hpp`, so the local headers are out of order. In `describeOutput`, the hard-link message is one over-long assignment. In `standardInputTwice`, the counting expression is split across two lines even though it fits on one. Other files have the same drift: string concatenations and a small `count` lambda are wrapped differently from how the formatter lays them out. Fixing these by hand would miss cases and drift again, so I want to run the formatter over the whole tree and accept its output as it is.

None of this should change behaviour. The message texts, such as the hard-link wording and the permission-denied refusal, must stay byte-for-byte the same. Reordering includes is only harmless if each header includes what it needs, so I will check that `report.hpp` does not rely on `settings.hpp` coming first. Afterwards, a clean build, the existing tests passing, and a format check that reports no changes are what should hold.